The designer's end-to-end tests cover creating a project, saving a target and checking that the player plays it. Nothing covers the publishing path. A saved project can be published either to a folder or burned to an ISO image, and a regression in either one would go unnoticed. We want an end-to-end test that drives the real Save and Publish dialog for both targets and then checks the results. Each output should hold the autorun files, an executable launcher script and the target file, and no project source. The published player should run from the folder, and also from the image's tree once unpacked.

Today the end-to-end suite drives the designer from a new project to a saved target file and runs the player against it. It also has small helpers: RunsFor, which launches a program in a folder and checks it stays alive for some seconds, and Shell, which returns the exit status of a command. It cannot read a command's output, and nothing in it opens the Save and Publish dialog. So the publish code paths, both the folder target and the burned image, have no coverage that runs through the real UI.

The need is to exercise what a user actually does. I save the project, open Save and Publish through the "SaveandPublish1" action, pick a target radio button and press OK. Calling the publishing code directly would skip the dialog's wiring: the radio buttons being enabled, OK accepting, and the file and folder prompts. So I intercept the dialog with OnNextDialog. I find the QRadioButton by object name, assert it exists and is enabled, check it, and click the QPushButton named "OK" with QTest. If the dialog is still visible afterwards, I reject it so the test never hangs, and I report failure. When BRELVANE_E2E_OUT is set, I save a grab of the dialog there, which matches how the existing test keeps artifacts. The object names "FolderTarget", "BurnTarget" and "OK" are my assumption about the form and need checking.

The folder prompt is fed through the fixture's Dialogs->Folders queue. The image path goes through Form->AskSaveFileName, which I replace with a lambda. It also asserts the filter is "ISO File (*.iso)|*.iso", which pins the prompt's text. Both publishes happen in one test after a single save. The message boxes must show no errors, and I print them on failure.

For the folder I check these things:
- autorun.inf has the exact CRLF text opening AUTORUN.EXE with AUTORUN.ICO.
- autorun.tgt and autorun.exe are byte-identical to the saved target and the player program.
- The autorun script has mode 0755.
- There is no AutoRunSource folder.

The missing source matters because the player then has to fall back to the target file, so running autorun.exe from the folder for three seconds proves the published output is self-sufficient.

For the image, reading it back with our own code would only prove the writer and reader agree. So I read it with isoinfo using Rock Ridge. That needs a small OutputOf helper built on popen that collects stdout, since Shell only returns a status. With it I extract autorun.inf and compare the text. I scan the listing to confirm AutoRunSource is absent, and find the " autorun \n" line to check that its permission field starts with "-rwxr-xr-x". That proves the executable bit survives into the image. Then I unpack the whole tree with xorriso, compare autorun.tgt, and run the player from there too.

Some edge cases need care. Paths go into shell commands, so I single-quote them; fixture roots probably have no quotes in them. The listing search depends on isoinfo's column layout and on the name being followed by a space. If that format differs, the assertion prints the listing so the cause is easy to see. The test also now depends on isoinfo and xorriso being installed on the test machines, which the build or CI setup probably needs to guarantee. The new includes, QPushButton and QRadioButton, are needed for the findChild lookups.